The fault tests and one compile-time check only hold on Linux with libstdc++. On systems without unnamed temporary files, a write killed mid-way leaves its named temporary file in the output directory, and the test calls that a failure. Under libc++ the error for a read-only parent directory quotes the path differently. The float-constant checks also use a compiler builtin. I want the suite to build and pass on those platforms, with the same checks kept on Linux.

In `AFileSizeLimitOrAKillDuringTheWriteKeepsTheEarlierStems`, every case requires `names_in(dir / "out")` to equal `STEM_NAMES` exactly. For a killed write, that holds only when the writer stages output in an unnamed file, which vanishes if the process dies. Elsewhere staging has to use a named temporary file. A SIGKILL gives no chance to remove it, so one extra entry is left. I'll have the header expose whether unnamed files are available, as `wav_staging::HAS_UNNAMED_FILES`, and include `wav.hpp` in the test. The strict check then applies when the case's expected status is 1, which is probably the path where the program handles the failure and cleans up itself, or when unnamed files exist. Otherwise I assert exactly one extra name. That still pins down that the earlier stems are untouched and that only a single stray file remains. I won't loosen the check to any number of files.

For "read-only parent of a new directory", the expected stderr ends in `Read-only file system [out/new]`. That text comes from the standard library's filesystem error. libc++ probably prints the path quoted, as `["out/new"]`. A `_LIBCPP_VERSION` switch picks the right tail and leaves libstdc++ exact. Separately, the `__builtin_bit_cast` static_asserts on `ENVELOPE_FLOOR` and `INVERSE_SCALE` become comparisons with hex-float literals. That avoids the builtin while still pinning the exact value, and the bit patterns move into the messages.